Today a save job carries a cartridge clock only for GB MBC3 carts with a timer. GBA carts whose database entry marks a clock on the cartridge port get no clock handling. Users want the clock registers read from and written back with those saves too, so that restoring a save keeps the cartridge's time.

The header holds a `gba_pcb` record with ROM size, save size and save type, but nothing about a clock. The only clock knowledge here is `kGbClockTypes`, which lists MBC3 header types 0x0F and 0x10. The job code treated clocks as a bool that was forced off for GBA jobs. Jobs now carry a `gb::ClockKind`, and the GB side asks the MBC table through `clock_of_header_type`. So the loose list of header types becomes redundant and can go. Any remaining users of `kGbClockTypes` need a check so they move to the table lookup.

For GBA I add an `rtc` flag to `gba_pcb`, filled from the database when the entry marks a clock on the port. I could instead rely only on probing the GPIO registers, which the new `gba_clock_present` does, but some carts may not answer the probe reliably. The database flag is a cheap, explicit hint, and it defaults to false. The database parser still needs a look to see that it sets the flag. A test should pin that an entry with the clock mark yields `rtc` true, and that one without it stays false.